Asking the bench for the partition count of a system disk gives the right count of 4, but it also writes "device not connected" into the error out-parameter. Any caller that reads that error sees a failure that did not happen. A system-disk query should be a clean success with no error written.

Today `Bench::partitionCount` puts the system-disk case inside its failure branch. The condition matches a disk whose index is below `m_description.systemDisks.size()`, so that branch first sets `error` to `err::kDeviceNotConnected` and only then returns `4u`. The result is a valid answer paired with a failure code. The `BenchStorage` wrapper only uses `error` when the optional is empty, so it hides the problem. A direct caller of `Bench`, or any future caller, would not be protected. The rejection branch also mixes two unrelated things: answering for system disks and rejecting bad targets.

I'll handle system disks first, as their own early return of `4u` inside the `transact` lambda, without touching `error`. The remaining guard then only rejects non-disk targets with `err::kInvalidFunction` and absent disks with `err::kDeviceNotConnected`. As before, `targetPresent` is never checked for system disks. Tests should pin three cases. A system disk returns 4 and leaves `error` untouched. A non-disk target returns nullopt with `kInvalidFunction`. A missing bridge disk returns nullopt with `kDeviceNotConnected`. Through the storage wrapper, which is now folded into `onTarget`, the last error should read as success for a system disk.